Some cuts in the built standard parts remove no material. These are the protect support's flats, the locating ring's counterbores and the shank's flats. They are placed on the wrong side of the surface or past the collar, so they cut empty space, and the model evaluator flags faults on those parts. Every cut in the protect support, the locating ring and the shank should actually cut the part, at every size scale, so each of their part files evaluates without faults.

The protect support's flats start from the plane at its surface and extend outward. The ring's counterbores start from its face and extend outward. The shank's flats sit beyond its collar. In each case the cut volume misses the body, so the cut removes nothing, and the solid evaluator reports it as a fault. The fix belongs in the geometry of those three kinds, which need to cut into the material: from the surface inward, or within the shank's length. I'll correct each construction in its own source, and those files probably need a look to confirm the directions and extents. The existing test already checks that the protect support's flats are as long as the sheet says, so the lengths must stay as they are; only where each cut sits changes.

The test should pin the outcome, not the coordinates. For each of the three names, and for the scale factors 0.5, 1.0 and 2.0, it builds the kind, writes the 3D part through dr3D, and opens every file in link.AllParts. It runs TEvaluator::Evaluate with the strict flag and turns every string from Faults into a failure, then closes the document. It should also assert that at least one part file was written, so an empty list cannot pass by mistake. Scaling the size matters because a cut can land inside the body at one size and outside at another.